When a script line inside a block carries its own time stamp, and that second only arrives in a later pass of the clock, the line should still run when its time comes. At present such a line can be left unrun, so a caption inside a timed block never appears. Scripts that schedule steps inside a block need them to fire on time.

The script I care about has a timed first line at 01:00:40 ("Wait02S"), which probably opens a block. It is followed by "01:00:41inside12C", which should set a caption, then "endP" and "**". After the pass at 01:00:40 runs line 0, the pass at 01:00:41 should pick up line 1 as due. My guess is that the block handling treats line 1 as belonging to an already-entered block and skips it. Another possibility is that the time stamp is only checked for lines outside a block. I still need to trace exactly where the pass loop decides which line to look at next. The fix belongs in that decision, not in a special case in the caption command, so that any command inside a block keeps working.

One existing test in this suite covers a caption block that is read up to its P line without running it. That behaviour must stay, so the fix has to tell a line with a time stamp apart from one without. My new test drives the two seconds through `at`. It checks that the log holds exactly lines 0 and 1, which also shows that "endP" and the end marker did not run early. It also checks that `h.testo1.Label2[0].caption` reads "inside", so the line ran its effect and was not just logged.